The SSE2 fast path that writes a piece's cells into the board through a 16-byte window is written out twice, once in BoardMatrix::spawn_piece and once in BoardMatrix::draw_ghost. The two copies differ only in the cell code they write and in what they do when a cell is already solid. Any fix or tweak to the window logic has to be made in both places, and they can drift apart. I want one shared implementation of this fast path. Spawning and ghost drawing must behave exactly as they do now, including the cell-by-cell fallbacks.

Right now both spawn_piece and draw_ghost look up the piece's ShapeSpots with spots_of and check all_on_board. They get a byte pointer from window_at, load the window, and build the cell mask with cells_of. If any_solid reports nothing solid, they store the window with the target cells cleared and refilled with a cell code through filled. The only differences are these. spawn_piece writes code(piece_cell(p.tet)) and returns fail(ErrorCode::CellTaken) on a collision. draw_ghost writes code(CellValue::Ghost) and falls through to its per-cell loop when a cell is solid. When the piece is off the board or no window is available, both fall back to the slow path.

I'll pull the shared body into a helper in the anonymous namespace, next to any_solid and inside the same __SSE2__ guard. It takes the board, the piece and a code byte. It reports one of three results: drawn, blocked by a solid cell, or no window available. A plain bool can't carry that, because spawn_piece treats "blocked" and "no window" differently: blocked is an error, while no window means use spawn_by_cells. draw_ghost, on the other hand, treats blocked and no-window the same and just goes to the cell loop. So a small three-value enum fits better than a bool plus out-parameter. spawn_piece switches over all three values. draw_ghost returns early only on Drawn. The helper has to reach b.rows.data(), which probably means rows is accessible from that namespace-scope function. I need to confirm that it compiles without friend access.

Edge cases stay where they were. A piece partly off the board fails all_on_board and still gets the slow path. A null from window_at still gets it too. A ghost overlapping a solid cell still reaches the cell-by-cell loop, exactly as before. In spawn_piece, a collision still returns CellTaken without writing anything, because any_solid is checked before the store. On non-SSE2 builds nothing changes, since both callers already skip the block and the helper lives under the same #if.

For tests, I want to pin down these cases with SSE2 enabled. A clean spawn writes the piece code into exactly the shape cells and leaves neighbours untouched. A spawn over a solid cell returns CellTaken and leaves the board unchanged. A spawn near an edge, where no window is available, matches the cell-by-cell result. A ghost over empty cells gets Ghost codes, and a ghost overlapping a solid cell behaves the same as the per-cell loop. Comparing the SSE2 and scalar results for the same boards would catch any drift.